Articles can now be committed in groups by a separate harvesting step instead of being written one at a time. That step has to pick title-based file names the same way the composer does: the sanitized title, then "_1", "_2" and so on after a clash, cut to fit the file system's name limit, with the same cap on how many clashing names are tried.

Today the header only exposes writeArticleFile, outputPath-style helpers and fitFileNameBase. The candidate-name logic and the clash cap both stay private in the implementation's anonymous namespace: titledPath, folderOf and sanitizeFileName build the names, and kMaxNameClashes is set to 10000. A committer that stages articles to temporaries and names them later needs the j-th title candidate and the cap. Copying the suffix-and-truncation rules would let the two drift apart, so I'll expose one thin wrapper, titledArticlePath. It takes the directory, title, extension and j and composes the existing private helpers. j of 0 means no suffix.

The cap moves into the header as kMaxTitleClashes, and the private constant now takes its value from it, so both callers stop at the same count. The committer tries j up to and including the cap, which probably matches the composer's own loop, but that still needs a check. Tests should pin down three things. Candidate 0 and candidate j from the wrapper should equal what writeArticleFile produces for the first and later clashes. A long title should still fit the name limit once the suffix is added. And naming should give up after the cap.